Building a task needs the mouse today: turnpoints are added, removed, reordered and set as the home field only by dragging or right-clicking. Keyboard and assistive-technology users cannot build a task, so the task lists need keyboard equivalents to those mouse actions.

connectTaskLists wires only mouse-driven actions: drops, right clicks and the NEW Task button (CnButton8). Enter in the turnpoint list likely reaches the window's default button, "Set as Default" (CnButton5). I want a separate key handler, TaskListKeys, built once on the form here. It can filter keys on the lists and call the same paths as a drop or right click, so the capacity limit, the confirm prompt and the distance label behave the same. Adding key cases to each list's event code would duplicate that logic.

Tests should pin down that Enter and keypad Enter append as a drop below the last entry. Enter must not click Set as Default. At twelve entries it gets the "Maximum Nr of TP's reached !" refusal. Ctrl+Enter sets the home field. Delete asks as a right click does, defaults to No, and does nothing with no selection. Ctrl+Up and Ctrl+Down move the selected entry. Opening a new CUP file should also reset the distance label. So CnButton8Click should take the "Total Distance:  0 km" text from a shared kEmptyTaskDistance constant instead of its own literal.